When the plug-in starts a stream, whether on first load, after a reset, when a project is restored or when an offline render begins, every EQ band glides in from its defaults over 0.1 s. It does this instead of playing the settings it was given. A render with a 20 dB cut at 1 kHz, or a restored project, therefore starts with audible unfiltered sound. What was set before the first sample should be heard from that first sample, as if it had been set long ago. Changes made while audio is running should still glide. A band that is disabled or bypassed at that moment should keep its changes pending, so that when it is switched on later it still glides in.

Right now an eqBand marks gain and shape changes as pending and applies them on its next block. Frequency and Q are redesigned by their setters. Every change reaches the sound through a 0.1 s glide in the filter designs, and nothing can cut that glide short. So the first block after the plug-in is built or reset ramps from the defaults towards whatever the host or the render tool set. That is correct during playback but wrong at the start of a stream.

I want a per-band operation that applies what is pending and then ends every glide at its target. It needs the band mutex, the same lock processing takes. It also has to reach every filter in the bank: all shape designs, the listen designs and the tilt listen high and low filters, for every channel. Otherwise a shape or listen filter switched to later would still start from stale coefficients. A disabled band returns early, and so does a bypassed one once the lock is held, with nothing applied. That way its pending gain still glides when the band is enabled. The chain gets a matching call that loops over its bands. The plug-in sets a stream-starting flag in OnProcessingReset and exchanges it in RenderBlock, so the headphone and speaker chains are finished on the audio thread before the block runs. I prefer this to resetting filters or skipping glides globally, because it leaves the glide behaviour for live changes untouched.

The unit test pins down equivalence. A band that is set and finished is compared with an identical band settled by processing silence and then having its filters reset. Both process the same 300 Hz sine, and the maximum difference should be below 1e-8. Only the anti-denormal offsets should differ. The test also checks that the band actually filters. This runs for bell, Butterworth low shelf and tilt, in stereo and in mono. A second case covers the disabled band and the bypassed band: after finishing, enabling it and processing zero frames, the band must not be steady.

Beyond the unit test, a render test with a −20 dB cut on a 1 kHz sine should read −26 dBFS in every 10 ms window after the band's own 3 ms onset. It should do so both when the band is given as parameters and when it is restored from the saved state. While I am in the coefficient test helper, the section lookup should select the design by shape, including the bell's own design type, instead of probing types in turn.